Window tests cannot get past a file dialog. Some dialogs are the desktop's native one, and in the others the dialog's folder reader puts its own proposed name back at a time of its choosing. Either way a test cannot reliably pick a file. Every file dialog in the program should be answerable by a test in advance, and in normal use every one should look the same as the program's own, never the native one.

Today the file dialogs are opened in two ways. The editor, PDF and RTF windows call the static QFileDialog::getOpenFileName and getSaveFileName, which may show the native dialog. TfrmSingleForecast, TfrmIO and TfrmWizardSoA build their own QFileDialog, call exec() and read selectedFiles(). A test that fills in the dialog's name field races the dialog's folder reader, which can overwrite the field afterwards. So I want one place, ExecFileDialog, that every dialog goes through. When a responder function is installed, that place hands the configured dialog to it and returns the responder's answer without ever showing the dialog. An empty answer means cancel.

Passing the whole dialog lets a test check the title, filter, directory and proposed file the program set. For the static helpers I add AskOpenFileName and AskSaveFileName. They build a non-native dialog with the right accept mode and file mode: AnyFile for save, ExistingFile for open. The directory goes last and defaults to empty, because only some callers pass Templates::Folder(). With no responder, ExecFileDialog runs the dialog with exec() as before. An empty selection counts the same as a cancel. A test should install a responder, check the dialog it receives, return a path, and confirm the caller uses it. It should also check that returning "" leaves the caller's fields unchanged.